When a paste cannot reach its target, for example because the program closed in the meantime, the user is told in a fixed message that never says which program missed the paste or which key would paste it by hand. The message should name the target program and the paste key. The unit and end-to-end tests that check this message need to expect the new text.

Today the summoner's tests compare the dialog text with the constant messages::kPasteNotDelivered, as if it were a plain string. Summoner now formats that message with the target's image name and the paste key's name. The image name falls back to an "unnamed" text when it is empty and is cut at 100 characters. For type-it pastes the key named is Ctrl+V. The constant itself has therefore become a format string, and comparing against it would fail. At the same time, SummonerHost::CopyThen takes a third ClipboardHistory argument, so that a copy that will be restored can stay out of clipboard history. The RecordingHost in this test has to change its override to match, or it stops compiling. It can ignore the value.

I do not want to format the expected text inline in every test. A shared tests::PasteNotDeliveredMessage(program, key) helper in the expected-messages header builds it the same way the product does. The closed-Notepad test should then expect "notepad.exe" with "Ctrl+V". That pins down that the program name and key really reach the one-line message, and that the window still goes back home.